Pictures in deeply nested folders get no source thumbnail. The thumbnail file is named after the picture's whole path, and for long paths that name goes past the 255-byte file-name limit, so the thumbnail cannot be written. Long names should shrink to fit. They must stay the same from run to run and differ between pictures. Short paths should keep the names they have today.

Today SourceThumbnailPath builds the name from ProgramDir, "thumbs/", Convert::SafeFileName(picturePath) and ".jpg". The safe name grows with the depth of the path, so a deep folder, or non-ASCII characters that cost several UTF-8 bytes each, pushes the name past what the file system accepts. I want a bound counted in UTF-8 bytes, not QChars. I keep names within 200 bytes unchanged, so existing thumbnails stay valid. A longer name becomes the first 16 hex characters of a SHA-1 of the full path, then an underscore, then the end of the safe name. The end holds the picture's own file name, which keeps the result recognisable. The digest keeps two paths that share the same ending apart.

I cut the tail by characters, then drop leading characters until the tail fits in the bytes left over. I also drop a leading low surrogate so a pair is never split. The tests should cover ASCII, umlauts and Cyrillic paths, checking that the name stays within 255 bytes, stays stable, ends in .jpg and differs when "/x" is prefixed. They should check that short names are unchanged and that a thumbnail is actually made for a deep folder.